Preview pages and numbered report pages are not found or cleaned up correctly when the program folder, or any folder above it, has a name with non-ASCII characters such as accented letters, Cyrillic or emoji. The program holds names in its own internal form, but passes them to the file system unchanged. As a result it looks in the wrong place and misreads listed file names. The folder scans should work whatever the name is.

AnyNumberedPage and PreparePreviewFolder pass the program's folder string straight to directory_iterator and create_directories. They then compare each entry's filename().string() against the page name. The program keeps names in an internal form that is not the bytes on disk. It seems to be Windows-1252-based text that also carries UTF-8 names, given the NameFromDisk and DiskName pair and the test rows. So a folder with a non-ASCII name is opened under the wrong bytes, and a listed name is read in the wrong form.

I will convert at the boundary. The folder goes through DiskName on the way in, and each listed filename goes through NameFromDisk before IsNumberedPage checks it against PreviewPageName or the given name. The collected paths for removal stay as the iterator's own disk paths, so std::filesystem::remove needs no conversion back. That is simpler than round-tripping the names. The empty-folder case keeps using "." directly, since it is plain ASCII. The other places that touch the disk with program-held names get the same treatment: ProgramFolder, the working-pair cleanup, and std::remove of project files.

A test should place numbered pages under a folder with an accented or Cyrillic name and check that AnyNumberedPage finds them. It should also check that PreparePreviewFolder deletes old bmp pages and leaves unrelated files alone.